The bootloader code reports what it learns from the device (running mode, device ID, partition mask, image size and checksum) only as formatted, localized label text. Anything that needs the raw numbers, such as a test or another view, would have to parse UI strings, which breaks under translation or fallback text like "Unknown". Each of these values should also reach the sink as a plain number, and only when it was actually read or computed. Separately, this file keeps its own little-endian read/write code, and several other modules duplicate the same code. That should be consolidated.

Today the bootloader decodes and encodes its wire data by hand. ReadBootAck builds the 32-bit result from reply bytes 2 through 5, least significant first, and the 16-bit status from bytes 0 and 1. A file-local WriteU32 fills the file-info payload (mask, length, checksum) and the download packet header (serial, then ByteSum of the padded data). The same little-endian helpers are copied into the report-frame scanner, the serial device layer and the threshold-generation code, the serial layer's under slightly different names. I want one shared byte-order header and every caller using it. Its ReadLE16, ReadLE32 and WriteLE32 have to produce exactly the same bytes as the hand-written versions: low byte first, with the 32-bit read widening each byte before shifting.

The bigger need is observability. In UpdateFWInfo and DownloadFW, each value goes into FormatStringText and ends up in sink_.SetLabel. The sink never sees the number itself. I could have tests parse the label strings, but those come from a string table, and the running-mode label falls back to "Unknown" text. That would tie tests to localization. A better fix is to give the sink typed callbacks next to the existing labels: running mode, device ID, partition mask, and image length with checksum. The labels stay as they are, so the UI keeps working.

Placement matters because UpdateFWInfo reuses `result` for two different replies. The running-mode callback belongs in the success branch, after inBootloader is set. It must not fire in the branch that sets the "Unknown" label. The device ID callback fires only when the read-device-ID SendWithAck returns 0. The partition mask callback fires only after the read-partitions call succeeds, and at that point `result` holds the mask, not the mode. Placing it before the item loop means it reports exactly the bits the combo list is built from. In DownloadFW, the image info callback goes right after ImageChecksum, before the size and checksum labels. It passes the length as uint32_t, while the size label still casts to int. It only runs once the bootloader entry check has passed, so a failed EnterBootloader reports nothing.

Other code has to change too. The sink interface needs the four new methods. Every implementation, including any test fake and the real UI sink, has to gain them, or the interface needs default no-op bodies. I still need to check which applies. The other modules drop their private copies and include the shared header. The frame scanners probably also move to shared frame constants and a marker comparison, which should get a separate look to be sure header and tail matching behaves the same as before.

Edge cases: BuildFileInfoPayload still uses a mask of 0 when the partition is negative or above kMaxPartition. ReadBootAck still rejects replies whose length isn't BOOT_REPLY_LENGTH, or a null reply, before reading anything. It also still writes the result only when the context pointer is non-null. None of that logic changes. Only the byte assembly moves to the shared helpers.

Tests should fix the wire layout with known byte patterns. A reply with distinct bytes should decode to the expected status and 32-bit result. The payload from BuildFileInfoPayload should be byte-exact, including mask 0 for an out-of-range partition. The download pack header should carry the serial and byte sum in little-endian order, with 0xFF padding. A fake sink should record that each callback receives the raw value, and that none fires on the failure paths.